The list exchange code has no single place that records, for each list type, how its documents are exported and imported. Knowledge of the kinds, import order and special handling is spread across the code that drives export and import. Each list type is hard-wired there. Composite lists have extra needs: their documents name other lists, so they must be imported after those lists, and their six base names must be recognised. I want each list type to declare its own exchange behaviour next to its export and import code, so that adding or changing a list type stays in one file.

Right now the composite list exchange only provides Export and Prepare. Export stamps the document with exchange::kKindCompositeList from ExchangeDocument.h. ProjectHasList decides whether a child is a category with a hand-written range check, NT_CAT_BILDER through NT_CAT_OPTIONEN. Whatever decides import order and knows that composites have six base names probably lives in central driver code that still needs a look. I am moving every exchange file to the same pattern. Each one gets a Register…Exchange function that fills in a ListMapper and passes it to RegisterListMapper, and each uses its own class's kKind instead of the shared constant.

For composites the mapper has a few parts. listType is NT_COMPOSITE_LIST. exportList is a lambda that ignores the cyrillic flag and casts to CVerbundListe. prepare is the existing Prepare. prepareRank is 2, because composite documents name their member lists and must be prepared after them. System data uses rank 0, so the project name is settled first. moreBaseNames gets CVerbundListe::BaseNameOf(i) for i from 0 to 5, so all six composite names are known. I use a registration table rather than a central switch so that the ordering reason is written down next to the type it belongs to. I am also replacing the range check with IsCategoryType from model/NodeTypes.h. That should keep the NT_CAT_BILDER..NT_CAT_OPTIONEN meaning, but I need to check it. The VerbundListe header moves under project/, and I need ListKinds.h and ListMappers.h.

Still to do: the Register functions must be called somewhere at startup, and the driver must read prepareRank, loadFirst and moreBaseNames instead of its hard-wired rules. Tests should cover four things. An exported composite document still carries the same kind string. A composite is prepared after the lists it names, whatever order the input gives. All six composite base names are recognised. ProjectHasList still searches inside categories.